When the network interface under a running capture is removed (for example a USB adapter being unplugged), the loader cannot tell this apart from an ordinary read failure. Every later read fails at once and just gets logged. The caller should be able to learn that the interface itself is gone, so it can stop or reopen instead of spinning on errors. This state should reset when the link is initialised again.

Today recvOne treats any non-1 return from Port::next the same way. It logs the port's error and fails the receive, and the link keeps no record of why. In the pcap port, a failed take() is returned straight away with no wait. So a capture whose interface has vanished fails immediately on every turn, and nothing above can learn that the condition is permanent. I'm giving Port a distinct return code, kGone, next to 1, 0 and -1, documented as meaning every later read fails the same way. The pcap port decides it with if_nametoindex on the stored interface name after a failed read. That means keeping ifname in PcapPort. The other failures also get a read-timeout's worth of poll so they don't busy-loop.

In the link file, recvOne sets a sticky gone flag when rc equals kGone and still logs as before. interfaceGone() exposes the flag, and mm_pcap_Init clears it along with the counters. A test port should return kGone and check that the flag becomes true. It should check that -1 or 0 leaves the flag false, and that re-init resets it. Callers that should act on the flag probably still need a look.